Undoing or redoing a lane operation, such as adding or removing a lane, does not restore which of the host's automation slots are bound to which lanes. Slots can end up bound differently from how they were before, and host automation then drives the wrong lane. Two more problems: an in-progress nudge run is not kept as its own undo step when the mixer mode changes, and a Morph jump made from the editor reaches the host without a change gesture, so the host may not record it as a change.

Today the lane-operation steps in the controller capture Morph but not the slot bindings. When a lane is added or removed, the automation slot bank rebinds slots to follow the lanes, and undo cannot put those bindings back. So I'll give the controller a pair of callbacks, getSlotBindings and setSlotBindings, and wire them up in wireMixerModeAndScanCallbacks. The getter takes the mixer's lane lock and calls syncAll before readBindings. That way a step's after state is read once the slots follow the current lanes, including the slots a new lane was given and those a removed lane gave up. The setter restores the bindings under the same lock, then asks the host to refresh its parameter info on the message thread and announces the slot values again. I'm not capturing bindings on every snapshot, only for lane steps, because other edits leave the slots alone.

Separately, setMixerModeWithUndo converts the amplitudes. Any open nudge run has to be committed before that, or it merges into the mode step. The setMorph callback should also wrap setValueNotifyingHost in begin and end change gestures. Tests should check three things: undoing an add restores the previous slot-to-lane mapping, redoing it rebinds the new lane's slots, and a mode change after a nudge yields two undo steps.